Several of the database setup sources each keep their own private copy of a case-insensitive text compare for engine names ("SQLite", "SQL Server", "MySQL", and so on). The upgrade-manifest loader also has its own way of listing module subfolders under "Moduly". Copies like these drift apart over time. Engine matching and module folder enumeration should each behave the same everywhere they are used, defined once, so that upgrades, probing and database creation agree on which engine they are dealing with and which modules exist.

Right now this file keeps an anonymous-namespace SameText that wraps CmpNoCase, and ProbeDatabase uses it to detect "SQLite". It also has SortedSubfolders. That helper returns an empty list when the folder is missing or cannot be opened, collects the directory names through wxDir, sorts them with std::sort, and drives LoadUpgradeManifest over "Moduly". The worker thread and server_database carry identical SameText copies, and schema_checks has one as well. So I am giving schema_checks a single public SameEngine declared in its header, and every engine check calls that.

In schema_checks, the same helper also matches SQL keywords in AddColumnAlreadyExists. Those are a different concern, so I keep a private SameWord there and do not tie keyword parsing to engine naming. The server_database source then needs to include schema_checks.h. For the module list, I plan to call ModuleFolderNames from baza_skrypt.h. The script runner probably enumerates the same folder for module scripts, and both should see the same set. I still need to confirm that it returns the same thing SortedSubfolders did. It must give an empty result for a missing or unreadable folder, and it must keep a deterministic sorted order. Manifest entries are appended folder by folder, so a change in ordering would reorder upgrade steps. After these removals the anonymous namespace here is empty and wx/dir.h is no longer needed.

Tests should check that SameEngine matches case-insensitively in both directions, for example "sqlite" against "SQLite". They should also check that a different engine name does not match. For the manifest loader, a test should cover a missing "Moduly" folder, which should still load the program-level manifest. Another should use several module folders and confirm their manifests load in sorted order.